Several test sources no longer match the project's formatting style. In this end-to-end test file, the Qt includes are out of alphabetical order. A few long expressions also run past the line-length limit: the authenticated POST call and the loop that builds the batched restore form. Related test files have the same kind of drift. Please bring them back in line with the formatter so that a formatting check passes and future diffs stay clean. Test behaviour must not change at all.

Right now the include block lists QFile, QUrl, QPlainTextEdit, which breaks the sorted order the formatter expects. In the helper that posts to "/NoltSystem/index.php?access=yes", the `auto result = client.Post(...)` statement sits on one line that is wider than the column limit. In the test RestoreAndA500MailSendRunWithAnswersLostAtRandom, the `form +=` statement in the loop is wrapped in a way the formatter would not produce. These are probably leftovers from edits made without running the formatter. The same pattern shows up in the request-answer and mail-queue tests, where long vector initialisers, form strings and `db.exec` calls also exceed the width.

I'll let the formatter's own output decide the layout instead of wrapping by hand. That means QPlainTextEdit moves before QUrl. The Post call breaks after the `=`. The `form +=` right-hand side starts on its own line, with the `"&email="` piece kept next to the value it introduces. Hand-wrapping would likely just be rewritten on the next format run.

The one thing to be careful about is that every string literal and concatenation stays identical. The percent-encoded restore items and the `"yes\n3\nyes\n"` expectation depend on the exact bytes. Adjacent literals such as the `...&notes=&` and `"banned=No"` pair must stay adjacent so the built form is unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter check over the touched files should report no differences.